Looking up the walks of a subset's glyphs walks each glyph not yet cached on its own, with the whole walk budget every time. A font program whose charstrings each run close to that budget can therefore make one subset cost many budgets' worth of work, although the caller gives up once the summed cost passes a single budget. Looking up walks should cost no more than walking the subset in turn, and should stop early once the answer is known. A walk that failed only because little budget was left should not be cached as the glyph's lasting result.

Today `walksOf` collects the glyphs missing from `kept_` and calls `walkAlone` on each, and `walkAlone` starts every walk from a fresh `kWalkBudget`. It then caches every walk that fits in `mostBytes_`, followed or not. The consumer, `fromGlyphWalks`, adds up `walk.cost` over the subset and returns false once a walk is not followed or the sum exceeds `kWalkBudget`. So the answer is bounded by one budget, but the work done to reach it is not: each missing glyph can spend nearly a full budget before the caller ever adds anything up.

I want `walkAlone` to take the budget it may spend. It keeps the starting amount so that `cost` is measured from what it was given. `walksOf` then keeps a running `spent` and passes `kWalkBudget - spent` to each glyph. As soon as one walk comes back not followed, either because its charstring really cannot be followed or because what was left ran out, it stops walking. That failure already decides the outcome, just as it would in the walk in turn. I could have kept the per-glyph full budget and only capped the total afterwards, but that does not limit the work, and the work is the point. The glyphs after the break get no walk, so the locked loop runs over `walked.size()` rather than `missing.size()`. Their slots in `walks` stay nullptr, which is probably how the caller initialises them, though that still needs a look.

Caching has to change as well. A not-followed walk may only reflect a shrunk budget. If it were cached it would poison later subsets in which the same glyph could be walked with room to spare. So only followed walks go into `kept_`, and the others go to `unkept`. Walks found already in `kept_` cost nothing against `spent`. That seems right, because their cost is still summed by the consumer.

`fromGlyphWalks` must treat a null walk as a failure before dereferencing it, and the header comment on `walksOf` should say that glyphs after an unfollowed one have none. A test should build a program whose glyphs each cost more than half the budget. With three such glyphs missing, the second should come back not followed and the third null, and `fromGlyphWalks` should return false. Neither failed walk should be kept, and asking afterwards for the second glyph alone should walk it with the full budget and succeed. A subset whose costs sum to under the budget should still be walked fully and kept.